The replacer's program tests open the single-instance segment with a QSharedMemory of their own. That creates and removes Qt's key files under a replacer that is still starting, which can disturb it. The tests should read the segment's state and post a kill message without doing that. Whatever they write must match the real message format.

Right now postInstanceMessage builds the message inline and then writes it. The bytes are a pending byte, the UTF-8 message, a zero byte, the sender's id in decimal, and a final zero byte. The test fixture's withSegment sets TMPDIR and attaches a QSharedMemory named "pellowen". That attach touches Qt's key files while a replacer may be creating its segment. I want the tests to go through a separate helper instead, probably one that reaches the segment without QSharedMemory. That helper still has to write exactly the bytes the program expects. Duplicating the layout in test code would let the two drift apart, so I'll move the byte building into its own function, instanceMessageBytes, and declare it in the header.

postInstanceMessage keeps its behaviour. It still returns false when the memory is not attached and still writes under SegmentLock. The QByteArray include moves to the header, since the new declaration returns one. The test file then drops withSegment and calls tvtest::InstanceSegmentState and tvtest::PostInstanceKill. A check worth having is that a kill posted by that helper actually ends a running replacer. The existing second-instance test can also print the first replacer's stderr when its wait fails.